The QML test suites can check behaviour, but they cannot check how a screen looks. A layout regression, such as a control that shifts, gets clipped or changes colour, passes unnoticed unless someone looks at it by hand. The suites need a way to capture what a window currently draws and compare it with a reference picture kept next to the suite's source. Regions that legitimately vary, like clocks or animations, must be excludable. When pictures differ, a picture of the differences should be written so a reviewer can see what changed.

The test host object already gives QML suites what they need from the process: the settings file, environment variables for a child process, and a retranslate call that forwards to the engine from qmlEngine(this). It has nothing for images. I need three invokables. One writes a window's current rendering to a file. One reports where the suite's source lives, so reference pictures can sit beside the suites and not in the build tree. One counts the pixels that differ between two files. For the source folder I plan to return the compile-time ORRINDEL_QML_TESTS_DIR. That macro still has to be defined in the build, and I should check that it is.

For the grab I accept a QObject, because QML passes a window that way, and I qobject_cast it to QQuickWindow. If the cast fails or the save fails, the call returns false. For the comparison I convert both images to ARGB32 so that pixel() values compare the same way whatever the file format. If either file cannot be read, or the sizes differ, I return -1 rather than 0, because 0 must mean "identical". Masks arrive as a QVariantList of maps with x, y, width and height. Missing keys become 0, which gives an empty rectangle. I test every pixel against every mask. That is quadratic-ish, but fine at test sizes. Differing pixels are painted red on a copy of the actual image, and that copy is saved only when the count is positive and a diff path was given.

Tests should pin down these cases: two identical images give 0; a one-pixel change gives 1; the same change inside a mask gives 0; a size mismatch or an unreadable path gives -1; and the diff file appears only when there are differences.